A canvas can draw a text about an anchor point with any of the nine alignments, but a caller cannot ask where that text will land. The waypoint view draws thousands of crowded markers with labels, and it should leave out any label or dot that later markers cover completely. To do that it needs the exact pixel rectangle a label's opaque box fills for a given anchor and alignment, without drawing it. Texts that fall wholly off a canvas should also cost nothing to draw. Today the opaque text is still rendered before the draw finds it off the picture.

CanvasDrawTextAtPoint measures a text with TextBox, which caches the application font's bounding box of its lines. It then works out the top-left corner inline. Codes go down each column first: column is (alignment - 1) / 3 and row is (alignment - 1) % 3, and the corner is pulled back by 0, half or all of the width and height. For an opaque pen fill it keeps a single-entry cache, last, holding the rendered image. When that cache misses, it renders the text into a QImage before it checks whether the text is wholly off the picture. So a label far off the canvas is still painted into a fresh image and then not drawn. Nothing outside the function can learn the placed rectangle.

I want a public call that gives the rectangle CanvasDrawTextAtPoint takes for a text, anchor and alignment: the box from GetTextDisplaySize placed by the alignment. The marker code will use it to find which parts are hidden by markers drawn after them. The rectangle must match the drawn pixels exactly, or that code would skip something that is actually visible. So I will not copy the placement arithmetic. I will lift it into one helper that returns the corner as long long, and call it from both the draw and the new query, and both will measure with the same cached TextBox. I also split the raw measurement out of TextBox, so the cache wraps a plain measuring function.

For the draw itself, I decide first whether the cached image is usable. The check is on text, font, pen colour and fill colour. If it is usable, the box comes from the cached image; otherwise it comes from TextBox. An opaque text with an empty box returns at once. Only after the off-picture test, and only on a cache miss, do I render, through a small helper that returns a null image for an empty size. Today's code instead renders a 1×1 image for an empty box and stores a null one. Under the new order the cache is never filled for an empty box, so it never holds a null image. The transparent path still measures with TextBox and never touches the cache.

The query needs its own edge cases. It returns UIENotInitialized before initialisation. It returns UIEBadAttributeValue for alignments outside VAL_UPPER_LEFT through VAL_LOWER_RIGHT, which matches what the draw does with 0 or 10. It accepts a null rect pointer. The font name is ignored, as it already is in GetTextDisplaySize. The placed corner is computed in long long, and subtracting a width from an anchor near INT_MIN could fall outside int. So I clamp each coordinate to INT_MIN..INT_MAX before building the Rect with MakeRect(top, left, height, width).

The header gets the declaration, with a comment tying it to CanvasDrawTextAtPoint and GetTextDisplaySize. The waypoint marker code will use it to decide, back to front, which labels and dot pairs stay in sight, and it will probably share the label anchor with the drawing code so the two cannot drift.

A test should pin the rectangle to the pixels. For each of the nine alignments: clear the canvas, draw "Wg" black on yellow at a fixed anchor, and ask for the rectangle. Its size should equal GetTextDisplaySize. Every pixel inside it should differ from the white background, and every pixel of the one-pixel ring around it should stay white. A bad alignment should report UIEBadAttributeValue. A separate test on the marker side should check that leaving out hidden markers ends both canvases exactly as drawing every marker would.